Clang's thread-safety analysis cannot check code that runs under the database's, storage's and table's critical sections, because that code has no way to tell the analyzer which lock it holds. We want functions that need these locks to say so and be checked. A missing lock should show up at compile time instead of as a data race.

The thread-safety header wraps Clang's capability attributes in macros: acquire, release, try-acquire, excludes and no-analysis all appear next to the new line, and QLM_REQUIRES and QLM_GUARDED_BY are used elsewhere. What it lacks is a wrapper for lock_returned. The lock_ members are private to the database, storage and table base classes. A subclass function that runs under one of them cannot write QLM_REQUIRES(lock_), because it cannot name the member. So those functions either go unannotated or would need the member exposed.

I prefer a protected accessor annotated lock_returned, such as DatabaseLock, PageLock or TableLock. Derived code can then write QLM_REQUIRES(DatabaseLock()), and the analyzer treats that as the same capability as lock_. This keeps lock_ private. It needs a QLM_RETURN_CAPABILITY(x) macro, defined through QLM_THREAD_ATTRIBUTE like its neighbours, so that it compiles away on compilers without the attribute. The test is a Clang build with -Wthread-safety: calling a function that requires the lock without holding it should warn, and holding it should not.